When a huge file's chain gains, loses or renames part files, a flush syncs the parts' content but never the folder entries. After a power cut, a part's synced data can vanish because its name never reached the disk. A flush should make both durable.

Today FlushBuffers on TSFSHugeFile only asks each part to flush its buffers. AppendPartFile, DeleteLastPartFile, CreateOnDisk, RenameFile and the move out of memory in SetInMemory all change names in the folder, and nothing puts those entries on the disk. The header that names the next part can then be durable while the part it points to is not. I want a portable OS-layer call that syncs a folder. It opens the folder read-only as a directory and fsyncs it. It treats EACCES on open and EINVAL from fsync as nothing to do, since a write-only folder or a file system that cannot sync folders leaves the program no better option.

I'd rather not sync the folder after every name change. Instead the chain sets a NamesUnsynced flag, and FlushBuffers does one folder sync when the flag is set and the file is on disk. It uses "." when FolderOf gives an empty string, and raises on error. The fault-injection hooks route the folder sync through BeforeFlush and Synced with the folder's path, and the header comment should say so. Tests should check that a cut after an append-and-flush keeps the new part, and that an injected BeforeFlush error on the folder surfaces from FlushBuffers.